Reading the track id (xh) under the cursor of a player grid is written separately in several places, including the queue views. I want one shared way to do it, so every grid returns the same value and treats an empty or invalid selection the same way.

Today `QueueViews` has its own anonymous-namespace `currentXh(grid, model)`. It takes the grid's current row and returns `model->entries()[row].xh` if the row is at least 0 and below the entry count. Otherwise it returns 0. `selectedXh` calls it with `m_selectedGrid` and `m_selected`, and `playListXh` calls it with `m_playGrid` and `m_playList`. The logic is generic to any grid over a queue model, so keeping it private here invites copies elsewhere. I'd rather call a grid-level helper from the shared player UI code, which both getters can use.

The shared helper takes only the grid. So it must find the model itself, probably through the grid's model, and still fall back to 0 when there is no current index, the row is out of range, or the model isn't the expected kind. Once the getters stop passing `m_selected` and `m_playList`, I'll check these members are still used. `reload` still passes `m_playList` to `place`, so that one stays. A test should check that a valid row returns that entry's xh, and that both no current index and an out-of-range row return 0.